A Print keeps its record together with the report's name in a rollback note. That note is only read back whole up to a bound of 8 MiB. A record whose note would go past that bound must be refused before anything reaches the report file, and it should fail with EFBIG. A record that lands exactly on the bound must still be written. Nothing checks this boundary today, so a regression could leave partly written or unrecoverable reports.

appendRecord takes a ReportPath and a record, and on failure returns an error whose reason is a strerror text. The rollback note holds both the record and the report's name, and it is read back whole only up to its bound. So the limit is on their combined size, not on the record alone: the note's total may reach 8 MiB, and one byte more must be refused. I still need to confirm in appendRecord that the comparison counts path.file's length and allows equality. If the check uses the record's size only, or refuses at equality, the fix belongs there. The refusal must also happen before opening or writing the report, so a refused call leaves no file, or an empty one.

The test should sit right at the edge, with two cases built from the same arithmetic. The record is sized as the bound plus zero or one byte, minus path.file.size(). Each case runs in a fresh ScratchFolder so nothing carries over. The test checks three things: whether an error comes back, that its reason is strerror(EFBIG) when refused, and the report's byte count afterwards. That count must equal the record's size when written and zero when refused, counting a missing file as zero.